Writing out the registry at the end of a new prefix's set-up is fragile. The old code ran `wineserver -k` with a fixed 10 s wait, and `-k` kills the server outright after 10 s, so under load the registry can end up unwritten. When that happens, the failure says little about what went wrong. The set-up should wait a bounded, configurable time and report clearly how each step ended.

Today `WineSession::WriteOutRegistry` is a private member. It runs `wineserver -k` and then `wineserver -w`, each bounded to 10 s. It only distinguishes a stopped run from everything else, and it then checks `user.reg` for the key the set-up wrote last. A bare `-k` kills the server after its own 10 s wait, which can lose the in-memory registry. A timeout or a non-zero status also leaves no trace in the error text.

I will ask the server to end by interrupt with `-k2`. Status 1 from that means the server had already ended, and it wrote the registry on its way out. Then I wait with `-w` up to a bound the caller passes: PreparePrefix passes a 30 s constant. If the file lacks the key, the error should name each step's result: a start error, "had not ended after N s", or its status. A stopped run still returns false with empty words.

I am making it a free function over `SessionPaths` plus seconds, so it can be declared in the header and tested on its own. Tests should cover the wording of timed-out and non-zero-status steps, and the empty words when a run is stopped.